When the index is built with view-fit boxes, every arc has its points worked out twice: once for the fit box and once for the index's own box. Arc points are the costliest part of the walk. Each arc should be computed only once, and the index boxes must stay exactly the same.

In build_part, each record now gets boxes.box_of(record) for the pending index extents. When fit_boxes is set, it also calls fit_boxes->box_of(record) once, in either the insert branch or the plain branch. For an arc, the reach box is the same set of points as the fit box, each pushed out by a bulge that depends on the radius. So I can take the fit box once and, for kEntityArc, grow it by that bulge instead of walking the arc again. Rounding keeps numbers in order, so growing the extremes gives exactly the box of the grown points.

This only holds in some cases. An arc left out of the fit (hidden layer, construction line) has an empty fit box. Extreme or NaN values make the grown edges non-finite. For those cases arc_reach_of_fit returns nothing, and I fall back to boxes.box_of(record). Holding the fit in an optional also lets both branches use the one fit box. A test should check, over random circles, arcs and elliptical arcs, that the derived box equals the reach box exactly, and that nothing is returned in the left-out and non-finite cases.